On the Devices page, clicking "Use" on a device with the keyboard loses focus. The store refresh rebuilds every device row, so the button that had focus is destroyed and keyboard users are dropped out of the list. After a refresh, focus should stay on the same device. If the same control is gone or disabled, it should land on that device's details control.

Today `refreshDevices` stores the new snapshot and then calls `fillSection` for outputs and inputs, which recreates every row widget. Whatever had focus inside a row is deleted along with it, and nothing puts focus back. Rows carry only an object name ("output-device"/"input-device") and an accessible name, which is the display name and is not a reliable identity. So I tag each row with the device uid as a property. Before rebuilding, I walk up from `QApplication::focusWidget()`, but only if it sits inside this view, until I reach the ancestor holding a uid. I record that row's object name, its uid, and the focused control's object name. After rebuilding, I find the matching row and focus the same-named control. If that control is missing or disabled, as "use-device" is once the device is selected, I fall back to "device-details". If focus was elsewhere, or the device vanished, I leave focus alone.

In the test, the page has to be shown and made the active window before focus means anything. Then I focus and click the HDMI use button and refresh. The test should check that the focus widget is "device-details" inside the HDMI row. I also check that the test-tone button still works after the rebuild.